Several English-to-Spanish outputs read as word-for-word calques rather than Spanish. Yes/no questions keep the English order ("¿Maria trabaja aquí?", "¿Es el gato grande?"). Opening imperatives come out as infinitives with a loose pronoun ("Abrir…", "Llamar me…"). "Next" trails its noun ("el tren próximo"). In Spanish-to-English, a language name stays lowercase ("spanish"). The expected results should be natural: verb before subject in these questions, a conjugated imperative with an attached pronoun, "el próximo tren", and "Spanish" capitalized. Wrong expectations lock the poor output in place and hide real round-trip regressions.

Right now the case table expects the calques. "Does Maria work here?" should give "¿Maria trabaja aquí?", "Did the film start?" should give "¿La película comenzó?", and "How much does this shirt cost?" should give "¿Cuánto esta camisa cuesta?". The block comment says the same thing: when "do" comes before a noun phrase, the "do" goes and the verb takes the noun's person. It says nothing about where the verb ends up, so the English subject-verb order survives. "Is the cat big?" gives "¿Es el gato grande?". Spanish speakers accept that, but "¿Es grande el gato?" is the usual order when the predicate is a bare adjective.

The imperative cases have a similar cause. "Open" and "Call" at the start of a sentence are probably being read as bare infinitives, which gives "Abrir" and "Llamar me". The wanted forms are the tú imperative "Abre" and the enclitic "Llámame", with an accent because stress has to stay put once the pronoun is attached. "Next" is probably falling under the default rule that puts Spanish adjectives after the noun. "Próximo" is one of the adjectives that normally goes before it. In the other direction, "español" comes back as lowercase "spanish", and English capitalizes language names.

I'm updating the expectations to the natural forms, not adding the calques to a known-differences list. The table is supposed to describe correct output, and the engine has to be changed to match it. Which rules produce each of these needs a look in the translation code. I'm also rewording the comment over the modal and "do" questions, so it says the verb comes first and takes the noun's person, with "did" giving the past. Modal questions keep their current expectations: "¿Puedo pagar con tarjeta?" and "¿Podemos ir?" already drop the subject pronoun, so they have no order to fix. The embedded question "Él dijo: "¿Dónde está la casa?"" is left unchanged, and its inversion after the wh-word has to stay as it is.

The round-trip known-to-differ list has to change along with this. Its entries for English yes/no questions come out once the Spanish reading inverts, namely "Does your sister have a dog?", "Is the car small?", "Does Pedro work today?", "Do your friends eat fish?", "Did the train arrive on time?" and "Was the hotel expensive?". I'm also dropping the entries for "take" of time, "tend to", "lack", "¿Tiene hambre?" and "Dámelo enseguida.", and leaving their comments in place. Two new divergences appear. "Are you hungry?" and "Are you in a hurry?" now read back with "tú" instead of "usted". "Mio fratello me lo compra." reads back with a subject and an article in place of the two pronouns. I'm listing those with explanatory comments rather than hiding them.

Some edge cases need care. "¿Cuánto cuesta esta camisa?" has a wh-word before the verb, so the inversion has to keep "Cuánto" in front. Predicate-adjective inversion should only fire for a bare adjective; "The dog is big." as a statement must stay "El perro es grande.". The path case "Abre C:\Users\dog\a.txt o /usr/bin." checks that the new imperative handling leaves the path text alone. The phone-number case checks that "555 555 1234" is still kept as written next to "Llámame".

The updated cases pin the wanted behaviour down. Verb-first order is checked in do-questions, did-questions and wh-questions. Adjective-first order is checked in copular yes/no questions. The conjugated imperative is checked with and without an attached pronoun, "próximo" is checked before its noun, and "Spanish" is checked capitalized. Together with the trimmed known-to-differ list, the round-trip run should show that the question fixes carry through in both directions.